When the importer reads a Last modified date written as MM/DD/YY, a two-digit year of 69 comes out as 2069. It should come out as 1969, so that 69–99 means 19YY and anything lower means 20YY. The header comment should also state this two-digit-year rule.

In ParseVvvDate, a slash-separated date with a third field below 100 gets its century from a cutoff. Today the code is `d[2] < 70 ? 2000 : 1900`, so 69 lands in 2069 and only 70–99 map to the 1900s. I want 69 to count as 1969. The fix is to move the cutoff to 69. I'm keeping the single comparison rather than adding something like a sliding window based on the current year, because a fixed pivot is predictable and matches the convention I'm documenting. Years written with four digits, or any value of 100 and up, still pass through unchanged. The dash and dot forms are untouched.

The header comment listed MM/DD/YY(YY) but never said how two-digit years are read, so I'm adding "YY 69-99: 19YY, else 20YY" there. A test should check the boundary on both sides: 68 becomes 2068, 69 becomes 1969, 99 becomes 1999 and 00 becomes 2000. A four-digit year such as 1968 should stay as it is.